When a search runs from the command line, the progress output names only the sites still searching. A site that could not be reached, such as one refusing connections or answering with an HTTP error, just disappears from that list without a word. Users cannot tell a dead site from one that found nothing. The progress line should name each site that failed and give a short reason.

Right now progressLine walks p.busy and joins the names of the busy sites. It ignores any site that is no longer busy, whether it finished or failed. The session now keeps a per-site report in the progress: p.sites, with Unreachable(), Error, Status and Reason, plus p.started. FetchFailureBrief turns such a report into short wording like "connection refused" or "HTTP status 404". So the line can add a "; failed: " part that lists each started, unreachable catalogue site as "Name (reason)". I only want sites that never answered, not ones where a single download failed. A site with one 404 download but pages that answered must not show up as failed. Torznab endpoints beyond SITE_COUNT need their own handling, which I still have to check.

The CLI test should set up three sites: TorrentReactor serving one torrent, isoHunt on a dead host, and Google on a server that always returns 404. It should check for "; failed: ", "isoHunt (connection refused)" and "Google (HTTP status 404)". It should check that TorrentReactor has no parenthesised reason. It should also check that the command still exits 0 and reports "1 torrents and 1 files found."